The damaged-dictionary start-up test insists that every run ends with the folder holding only KIRIMO.INI and YUBINDIC.DAT. Start-up now leaves the stored file alone until a working file has served, so a file it refuses can stay under the name it was given. The test should accept that outcome and check the file there, byte for byte. A dictionary that opened must still end up stored away, and the settings check stays as it is.

Today the end-of-run check in EachIsUsedOrRefusedByNameAndTheRunEndsCleanly compares Listing against exactly {"KIRIMO.INI", "YUBINDIC.DAT"} for every damage case. For a refused file it always reads YUBINDIC.DAT. A Stored form must match `given` exactly, and the working form only needs Plain(after) == Plain(given). That assumes start-up always stores the dictionary away, even one it refused. With the stored file now kept untouched until a working file has served, a refused file probably stays where the case put it, under `fileName`, so the fixed listing would fail for correct behaviour.

I don't want to just loosen the listing to "anything goes". I compute whether the run ended stored away. When damage.outcome is Opens, that must be true. Otherwise the listing must be exactly KIRIMO.INI plus `fileName`, nothing extra. A file that opened as a dictionary and failed only later is stored away like any other, and the comment should say so. For Refused, I read the file from wherever it ended up. Under its own name it must be byte-identical to `given`. Stored away as YUBINDIC.DAT, I compare by Plain, because the stored form may differ in encoding but not in content. The verdict and settings assertions stay unchanged. The companion FileStates test checks the same behaviour from the other side: after a start-up, the stored file is still there and unchanged.